The streaming benchmark works out its peak memory figure by hand. It trims the allocator, resets the kernel's peak counter through /proc, and subtracts VmRSS from VmHWM. This is Linux-only and hard to reuse for other benchmarks. I want the peak-memory measurement to be one shared, reusable step, so that any benchmark can report peak memory the same way.

Right now BenchStream does the bookkeeping itself. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark restarts, and records VmRSS as a baseline. After the run it reports VmHWM minus that baseline as xlsx_1m_rows_peak_mb. None of that is specific to streaming records. If another benchmark wants a peak figure, it would have to copy the same sequence, and any fix to the method would need to be made in every copy.

I'll move the sequence into a helper, MeasureMemory, which takes a callable and returns a MemoryUse holding peakKb. The timing wraps the actual work inside it, so ms and written still come out of the closure. Keeping Measure nested inside MeasureMemory means the time figure doesn't include the trim and reset overhead. The helper belongs next to StatusKb and probably has to define MemoryUse. It should keep the same baseline subtraction so the reported numbers stay comparable. A quick check that peakKb is non-negative and grows with a large allocation would pin it down.